The model's calls still use bare numbers where a name belongs. SaveDocument takes 1 for Save and 2 for Save As. A document's Changed flag holds -1 for "edited" and 0 for "clean". The edit mode and the compile mode are plain integers too.

Calls like SaveDocument(m, doc, 2) cannot be read without looking up the code, and a stray 1 or 0 still compiles. A check like Changed == -1 also gives the wrong answer if anything ever stores 1.

The wanted outcome: the save choice, the edit and compile modes, and the changed state are named, typed values that the compiler checks. Saving behaves exactly as it does today.

Today SaveDocument(model, doc, mode) treats 1 as Save and 2 as Save As. For an untitled document, Save falls back to asking for a path. DocInfo::Changed is an int. Code and tests set it to -1 for "has unsaved edits" and compare it against -1 or 0. Elsewhere, m.editMode gets mode::kSelect, and Compiler::CompileFlowchart takes 1 for text output and 0 for executing.

None of these values is a real number. Each is a two- or few-way choice squeezed into an int. The -1 for "true" is an old truthiness convention. It makes every comparison fragile: a test that asserts Changed == -1 would fail on a perfectly reasonable 1, and so would any code that checks the flag that way.

The namespaced constants like mode::kSelect already show one possible fix, which is to keep the ints and add named constants for save and compile modes. I don't want that. Named int constants still convert silently, so nothing stops a caller from passing a save mode where a document number goes, or a literal 2. So I am making them scoped enums: SaveMode::Save and SaveMode::SaveAs, EditMode::Select and the rest, and CompileMode::Text and CompileMode::Execute. Changed becomes a plain bool, because it has exactly two states and needs nothing more.

The edge cases are about keeping save behaviour identical. An untitled document under SaveMode::Save must still ask for a path, and a second Save must go straight to the file without asking. SaveAs must still preset the current path. A cancelled dialog, a write into a path whose parent is a regular file, and a read-only target must all return false. In those cases the caption stays "Untitled:1", Changed stays true, and the recent-files list does not grow. A successful save or a load must leave Changed false. The corrupt-file and unreadable-path tests snapshot the DocInfo vector and compare it whole, so DocInfo equality has to keep working with the bool member.

Much else has to follow. The test fixture's AddBox and the save/load benchmark set editMode, so they move to EditMode::Select, and the benchmark calls SaveDocument with SaveMode::SaveAs. While I'm in these test helpers, QuietDialogs and RecordingViews move into the test support directory under testing_support. The benchmark then includes the support header instead of a model header, and the fixture uses the shared RecordingViews instead of its own copy. The Execute menu handlers switch to CompileMode. That is also where I drop the separate executing-host wrapper: the compiler takes the model, the questions object and an optional execution step directly. The handler signatures then take CompileQuestions rather than CompileHost. Every other caller of these APIs across the project still needs a look: the compiler will flag each use of the enums, but an int stored in or compared with the bool Changed still compiles.

The tests should pin the same behaviour as before, now in typed form. Set Changed to true rather than -1, and pass SaveMode values rather than 1 and 2. Assert with EXPECT_TRUE and EXPECT_FALSE on Changed instead of comparing to -1 and 0. The read-only test's expectation becomes a direct truth check on Changed. No golden file or message text should change, since the bytes written and the dialogs shown are unchanged.